Projects can now take WAV, AIFF and FLAC sources at other sample rates and convert them on the way to the disc. Playback still refuses any source that is not at 44.1 kHz: the rebuild stops with "44100 Hz is required". Such a project therefore cannot be auditioned at all. Playback should accept every rate the disc path accepts and play it already converted, bit for bit as the finished image will hold it. Only rates outside 8000 to 384000 Hz should still stop the rebuild, with a message that names that range.

Today the playlist builder opens each row's source with the file's own format and checks it before making an entry. When the rate is not 44100 Hz, the rebuild stops with "File … has a sample rate of 48000 Hz; 44100 Hz is required." The entries before that row stay. That rule made sense while import also required 44.1 kHz. Import now refuses only rates outside 8 to 384 kHz, too many channels and formats no reader takes, and offers to convert everything else. A converted project can now be finished and burnt but not previewed.

The obvious route is to open the file as before and put a generic resampler in front of the transport. I don't want that. The point of previewing a master is to hear what goes onto the disc. A second resampler would give different samples and could come out a different length. Row lengths are counted in 588-sample frames of the converted length, and any mismatch would break the transport's entry layout. So the builder should open converted sources through the same reader the image writer uses. That reader's length is the converted length, so the row's frames and remainder line up with the entry. Its output is already reduced to 16 bits the way the finish writes it, so the entry must not be dithered a second time: needsDither stays false for a converted source even when the file is 24-bit.

Seeking is the one case where playback cannot match exactly. The finish runs the resampler from the start of the file. A jump into the middle has to start the resampler at that point, without the history it would have had. The first samples after the jump are also under the transport's fade-in. So I accept a difference of the lowest bit at most after a jump. Playback from the start, once past the pregap and fade-in, must be identical.

Rates the disc still cannot take must keep stopping the rebuild, with the message brought in line with import: "has a sample rate of 7999 Hz; rates from 8000 to 384000 Hz are supported." The other error cases keep their messages unchanged: missing, unreadable, shortened and unsupported files. The short-file check still needs a look. It has to compare against the converted length for converted rows, not the raw sample count.

The test writes a 96 kHz, 24-bit file of 96000 × 3 + 5 samples with a signal that is not periodic. Off-by-one or phase errors then show up. The test opens it with the finish's reader and asserts that its length equals SourceFormat::convertedLength. It adds the row from that length and asserts that the lengths are the 88200-sample pregap plus the converted length and that the entry is not dithered. It reads the whole converted track as the reference and compares each played sample, scaled to 16-bit, against the reference shifted down by 16. It skips the first 256 samples of each run and anything past the end. From the start the tolerance is zero. After a position of 2 + 1.2345 seconds the tolerance is one.

The existing error test's rate file moves from 48000 to 7999 Hz with the new text. The 8000 Hz lower edge itself is not tested. Other files' tests follow the same range: import refusals, the export and burn byte comparison, and the add-file refusals.